When the tool shows its progress count on a terminal, that line sits unfinished with no newline at its end. A warning or error printed to the same terminal afterwards, whether to the console or to a log on the same tty, gets glued onto the count and reads as garbage. Messages should start on a clean line. The final count should still show the whole input was read.

Right now the progress print rewrites one terminal line and keeps its width, so anything else written to that terminal lands after the partial count. There are three cases. The first is the line-too-long and read errors in finish. The second is "no InChI to check!". The third is the per-line "could not compute InChIKey" warnings that log_failure writes to a.log, which is often stderr on the same tty as the console. Also, finish calls end_progress only after the messages, so the last count is flushed late. I'll call end_progress at the top of finish instead. I'll add a clear_progress(p, to) that emits carriage return plus erase-line and resets width. It does nothing when nothing is shown, or when `to` is neither the console nor a log on the same terminal.

To know whether the log shares the terminal, start_progress now takes the log stream. It checks that stream with isatty, and compares st_rdev from fstat on both streams. Comparing FILE pointers alone would miss stderr and stdout sharing one tty. The Annotator gets a Progress pointer so log_failure can clear first. Workers get null, because only the serial road owns the line. The tests should run the tool with stdout, and optionally stderr, on a pty. They should check that messages start on clear lines, and that the last print before the summary shows 100.0 % and 0 s.